The withheld-time estimate between run-queue readings overcounts. It adds what the host stole from the player's most-affected thread on top of the queue waits, but that theft can happen while other threads wait. So the same time is counted twice and the player looks more starved than it really was.

Today withheldNsBetween takes the threads' waits for a CPU, capped by what other programs certainly ran on the player's CPUs plus hostInWaitsNs. It then adds stolenFromThreadsNs, the time the host certainly took from the one thread it took most from while that thread ran. Those two intervals can overlap in time: the host may hold one thread while the others sit in the run queue. Adding them therefore claims more than is certain. Only the larger of the two is certainly withheld, so I return the maximum of the capped waits and stolenFromThreadsNs instead of their sum. This keeps the estimate a lower bound, which is the point of "certainly".

The header comment needs the same fix, from "and" to "or … if more, as that may have been meanwhile". The "none without times" behaviour stays as it is.

A test should cover three cases. When both parts are positive, the result equals the larger part and not the sum. When the waits are zero, the result equals stolenFromThreadsNs. When the theft is zero, the result is unchanged from today.